The fake board server that our tests run against cannot stand in for the service when someone posts. Every POST gets a generic 200 page unless a test scripts an answer. Tests also have no easy way to read back what the client sent in a multipart or url-encoded form. The captcha page cannot be exercised offline either.

We need the fake board to behave like the real posting endpoint. It should refuse posts for the same reasons the service does, using the service's sentences, and accept everything else. It should let tests inspect form fields and drive the captcha without the real provider. Posting is currently untestable end to end.

Right now the fake board records each request's method, path, headers and body. A POST is answered either from a per-path table filled by setPostAnswer or with the default 200 and short HTML page. That is enough to check that a request went out. It is not enough for the new post request code, which scans the answer page for the service's sentences ("post successful", "You forgot to solve the CAPTCHA", "Specified thread does not exist.", "Error: File too large." and so on) to decide the outcome. A test would have to script every page by hand, and nothing checks that the client actually sent a captcha token, a file or a comment.

I want RecordedRequest to understand the body it holds. I'll give it formParts(), which returns the fields in the order they were sent. Each field is either a plain value or a file part carrying a file name and content type. Both multipart/form-data and url-encoded bodies are handled, and anything else or any malformed body yields an empty list. formValue and formPart sit on top for the common lookups. formValue returns a null QString when the field is absent, so a test can tell a missing field from an empty one. Parsing has to be careful around the boundary, because file bytes are arbitrary. I look for the CRLF-prefixed delimiter after the part headers and stop at the closing "--".

For answering, I'll give "/<board>/post" its own behaviour. I won't just encourage more setPostAnswer calls, because the checks depend on the request and on board state. A missing captcha token fails, and so does a wrong one when requireCaptchaToken is set. A reply to a thread the board lacks fails, as does a file over setPostFileLimit (4 MiB by default). A new thread without a file fails, and so does a post with neither comment nor file. Each refusal gets the service's wording inside an errmsg element. An accepted post takes m_nextPostNumber, which starts at 570368001 and is settable, and is appended to the thread's JSON. A new thread gets its own JSON, so a later thread fetch shows the post. An explicit setPostAnswer still wins. clearPostAnswer lets a test drop it and fall back to the service logic. postSuccessPage and postErrorPage are public so tests can build the expected pages themselves.

The captcha needs a stub. "/recaptcha/api.js" should serve a small script that draws a check box into each .g-recaptcha element. Ticking it makes grecaptcha.getResponse() return captchaToken() and calls the element's data-callback. captchaBaseURL() tells the app which base address to load the captcha page with. Elsewhere, the HTTP layer probably needs to keep the body of a non-success POST, since a refusal is explained there. It already collects that error body up to its cap for posts, and HttpError grows a field to carry it, so every HttpError construction needs the extra initializer.

Tests should pin down each refusal sentence and the accepted page with the post number. They should check that the number advances and that the post appears in the thread JSON, including for a new thread. They should check form parsing of file parts with binary content and of url-encoded '+' and percent escapes, that a scripted answer overrides the service logic, and that the captcha stub yields the fixed token.